When a list in a form window has keyboard focus, nothing shows it, and it shows nothing at all when no row is current, as after the list is cleared. Users moving through a form by keyboard cannot tell that the list holds the focus. The list's frame should show the focus, drawn in the palette's highlight colour, whether or not a row is current.

FormWindow's constructor sets the palette, sizes the window from the form's twips, and loads the widgets with UiLoader::loadInto. It then sets the title and modality and binds the controls. Item views keep whatever style they get by default. That style probably only marks focus through the current item, so a focused, empty list looks the same as an unfocused one. I want the frame to carry the focus cue instead. The way to get that is a QStyle that paints the frame in the Highlight colour when the view has focus. Overriding paint code in each binder would be the other route, and it would spread the logic around.

I keep a single FocusFrameStyle as a member, listStyle_, in the header. After loading the widgets, I call setStyle on every QAbstractItemView that findChildren finds. The style must outlive the views, because setStyle does not take ownership. As a member of FormWindow it does not outlive the child widgets, which the QWidget base destroys only after the members. I still need to check how FocusFrameStyle picks its base style. The test should grab the list, read the pixel at x 0 at mid-height, and check that it is not the highlight colour before focus. Then it clears lstItems, focuses the list, and expects the highlight colour.